Restyling the brand, model and engine combo boxes takes about a millisecond each. Today all three are restyled in the same event-loop turn that fills the window after a device is identified, which stretches the time from plugging a device in to seeing a filled window. That work should move off the fill turn, so the window fills sooner while the boxes still look the same.

Right now enter_device_state applies black_sheet plus a 20px font to comboBox_marka, comboBox_model and comboBox_model_exactly through sheets::set, together with the language box and the rest of the fill. For a combo box with a list, a restyle costs roughly a millisecond, so this turn carries about three milliseconds that it need not. There is a natural earlier slot. In myTimer_USB_test, just after "device opened" is logged, the device is open and identification is waiting on round trips that are spaced at least 50 ms apart. Restyling there uses time the GUI thread would spend idle anyway.

I will move the three calls into a small helper in the anonymous namespace and call it from the open path. I will also keep a call in enter_device_state, so that any other route into device state still ends with styled boxes. My assumption is that sheets::set skips a sheet that is already applied. If so, that second call and every later connection cost next to nothing. I still need to check that it does before I rely on it. The language box stays where it is. The benchmark for plugged-to-filled timing should show the gain. The visible result, the same sheet on all three boxes after a device connects, should not change.